On a Wayland session, the subtitle window can't stay above other windows or keep its position. The user gets no explanation, so it just looks broken. This happens when the app runs natively on Wayland, either because the user forced it or because XWayland wasn't available.

The first time the subtitles appear in that situation, the window should say what is missing and how to get it back:

- If the user forced Wayland, tell them to start without QT_QPA_PLATFORM=wayland.
- If XWayland couldn't be reached, tell them to install xwayland, log in again and restart.

The message should appear once, ever, and stay until it is dismissed.

Today the decision to fall back to XWayland lives inline in main: if QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, it forces xcb. When that doesn't happen on Wayland, SubtitleWindow has no idea why it can't stay on top. That logic is moving into WindowSystem, with choosePlatform and a waylandReason that tells None, ChosenByUser and the XWayland-unreachable case apart. The window can then ask why instead of guessing. I need to check the exact name of the third enum value when I write the code.

In SubtitleWindow, showEvent already pins the window with AllDesktops::pin. That is the natural point to call offerWaylandNotice(WindowSystem::waylandReason()). The method returns early for None, or when a persisted Setting<bool> for hasShownWaylandNotice is already true. Otherwise it sets the flag and creates a NoticeBanner child whose text depends on the reason.

I prefer an in-window banner over a separate dialog or a tray message. The subtitle window is what's misbehaving, and a dialog on Wayland would have the same stacking trouble. Because the flag is set before the banner is built, a second show, or a reopened window, never shows it again, even if the user closes the window without dismissing it.

The banner sits below the title strip, inset by a small margin on each side, and is raised above the content. Since the width follows the window, placement has to be redone in resizeEvent as well as at creation. The banner dismisses itself, so I hold it in a QPointer and placeNotice checks for null. It also has to go through trackMouse, like the other children, so the edge-resize cursor and dragging still work over it.

Tests should check:
- None shows no banner.
- Each reason shows a banner once and notice() returns it.
- A second call doesn't create another banner once the setting is stored.